Functions in the cgroup code that return a std::expected holding either a result or a base::Error can be called with the result thrown away, and the compiler says nothing. That includes MountedHierarchy, Cgroup::Load and Cgroup::Create. A dropped result hides a failure, such as a missing mount or a cgroup that was never created. I want the compiler to warn whenever a caller ignores one of these results.

Today MountedHierarchy, Cgroup::Load and Cgroup::Create return a std::expected that carries either the value or a base::Error. Their only failure signal is that return value: a bad path from checkCgroupPath, an unreadable mount table, or a directory that cannot be made. Nothing stops a call site from dropping it. Calling Create only for its side effect of making directories is especially easy to write, and any error is then lost. The standard does not require std::expected itself to be nodiscard, so I cannot count on the library type to warn.

I could wrap the result in a project type marked nodiscard, but that would change every signature and every caller. Marking each function [[nodiscard]] keeps the types as they are and puts the intent on the declaration. I put the attribute on the declarations in the header, where callers see it, and repeat it on the out-of-line definitions so both read the same. Repeating an attribute on a redeclaration is allowed. I apply the same treatment to the other std::expected-returning APIs being touched alongside it: the FQueue functions, UnifiedCgroup::Prepare, and the fuzz helper LoadFrom. Functions that return a bare base::Error, such as AddProcess, are outside this step.

After the change, any existing caller that discards one of these results will start warning, and will fail to build if warnings are errors. I still need to check every call site and either handle the error or explicitly cast to void where ignoring it is really intended. There is little to test at runtime, since behaviour is unchanged. The useful check is that the project builds cleanly with warnings on, and that a deliberately discarded call produces the warning.